Continuation lines in the benchmark sources are aligned under the opening parenthesis, and that style drifts from file to file and pushes code rightward. Every benchmark should follow one consistent layout: a fixed four-space continuation indent. That keeps future diffs small and mechanical, with no behaviour change.

In the start-up benchmark, the tail of the bench::row call lines its continuation arguments up under the opening parenthesis, roughly fifteen columns in. The other benchmark files and the shared row helper in the bench header do the same, so every long call carries its own deep indent, and a renamed function would force every line below it to move. I want the argument lists to wrap with a plain four-space continuation indent. Where a signature fits better that way, I break straight after the opening parenthesis.

This is whitespace only. The arguments keep their order and the same expressions: tool / minimal as the ratio, and bench::peakMegabytes(RUSAGE_CHILDREN) as the peak. I keep them all unchanged so the printed table stays identical. A test only has to show that the benchmarks still build and print the same rows. I also still need to check any benchmark files I haven't touched yet, so that they share the layout.